The effect tests call each effect's function directly. The app itself goes through the effect table, which clamps and rounds arguments. The effects are becoming private behind that table, so the direct calls will stop compiling. Tests need a way to run an effect by name through the table, with plain numeric arguments, the same way real callers do.

The shared test support header only has pictures and plain reference helpers, such as the seeded RandomImage. It has no way to run an effect. Effects like Mosaic are moving into anonymous namespaces, and each one is exposed only through an EffectDescriptor that FindEffect looks up by name and that clamps and rounds arguments. Any test that calls Mosaic(image, mode, size) directly therefore needs a replacement. Calling through the table is better than opening a back door to the free functions anyway, because the tests then exercise the same clamping and rounding path that callers use.

I'll add a variadic template, ApplyEffect, to the support header. It looks up the effect by name and asserts the descriptor is non-null, putting the name in the failure message. It casts every value to double and passes the vector to Apply. Because an ASSERT inside a void helper only returns from the helper, callers probably need to check for a fatal failure afterwards. This means including effect_table.h, string_view and vector. Tests should confirm that results through the table match the references, including for clamped inputs.